The game's race state is spread across many loose globals: the checkpoint table and its count, the car table, the lap records and their file status, and the player's chosen car model. That makes it hard to see what a session or a race owns, and hard to reset cleanly between runs. The state should be grouped into a few owning objects, and the behaviour must stay exactly the same.

Right now parseWaypoints fills a free-standing checkpoints array and a checkpointCount, and the tests read those globals directly. The car table, lapRecords and lapFiles are globals too, and so is playerCarModel. I am moving them into owning structures. Checkpoints go under session. The car table, lap records and lap-file status go under raceRun. The player's car model moves into players[0]. Once the globals are gone, every test that reads them has to go through the new owners or it will not compile. This test of the game parser reading a written waypoint file is one of them, so it now checks session.checkpointCount and session.checkpoints.

Nothing in the behaviour changes. The written file is still 4 bytes plus 20 per point. The parser should still give 3 checkpoints with the same x, z, w and tag values, including the float 2147483647.0f. The round-trip through decodeWaypoints stays as it is. What the tests should pin down is that the values are identical when read through the new owners.

Other code that touches these names, such as resetRaceGlobals, readWaypoints and initCarTable, probably needs the same renaming. I still need to check that resetRaceGlobals clears the new structures as fully as it cleared the old globals.